The MIDI engine sources are formatted inconsistently. Some calls wrap earlier than the project's line length allows, one method body sits on a single line, and a ternary continuation is misaligned by a column. The goal is to bring these files in line with the project's formatter settings so future diffs stay clean and reviewable.

In this file, KeepTarget runs a compare_exchange_weak loop on keptTargets with release and relaxed orderings. Its arguments are split across three lines even though the first two fit on one. CreateMidiEngine builds a WinMmMidiEngine with placement-style nothrow new, and that call wraps mid-argument-list. Neither layout matches what the formatter produces at the configured column limit. The fix is purely formatting: I reflow the CAS call so the success ordering joins the first line, and break the engine construction after the equals sign so the whole new-expression sits on one continuation line.

Nothing semantic changes. The memory orderings, the null checks, and the delete of target on allocation failure all stay as they are. The same pass touches sibling files: ResetTimer is expanded to a multi-line body, and the ternary's colon in SendShortMessage is realigned. No new test is needed; building and running the existing suite should confirm behaviour is unchanged.